When an auto-truncate open refuses to cut a damaged log tail because whole committed groups follow the damage, it fails with the same message as a strict open. Users can't tell why nothing was truncated. The error should say that auto-truncate refused to cut and give the damage offset, while keeping the same error variant.

Today `apply_recovery` merges two cases into one branch. Strict mode and `damage_before_whole_group` both return `unclean_log_tail(reason, safe_end)`. That message reads "(strict open)", which misleads in auto-truncate mode. The scan already knows where the bad segment starts, because phase 1 stops at it. It keeps only the segment end so it can look for a whole group after it. So I carry the start offset out on `TailScan` as `damage_offset`. I set it in the same place as `damage_before_whole_group`, and this header documents it. Then I split the branch, so the refusal builds its own error.

I keep the `UncleanLogTail` variant rather than adding a new one. Callers that match on it keep working. The error gets a flag plus the damage offset in its second number. The message and the details both gain the offset. The file must still be left untouched. A test should pin down the exact refusal message, the details map with `damage_offset`, that the variant is unchanged, and that the strict message stays as it is.